Every time a picture that is kept as a file is painted on screen, it is decoded again, even when nothing about its size has changed. Scrolling a preview therefore redoes that work on each repaint. A picture drawn again at the same size should reuse the bitmap it already made.

In `Picture::draw`, a picture with no decoded `m_image` takes one of two paths. On a raster device it calls `decodeFile(drawn)` on every call and keeps nothing. On other devices, such as a printer, it already caches the result of `bitmapAt(drawn)` in `m_printed`, keyed by `m_printedFor`. That cache is why every page of a PDF gets the same image. The screen path never uses it, so each repaint of a scrolled preview decodes the file again. I will keep the fast path for a decoded bitmap on a raster device. Everything else will go through the one size-keyed cache. I prefer that to a second cache for the screen, which would hold a second copy of the bitmap.

The fields are no longer only about printing, so I am renaming them to `m_drawn` and `m_drawnFor`. `setGraphicFrom` and `clearGraphic` must follow the rename. One tradeoff remains: a single slot means switching between screen and print at different sizes rebuilds the bitmap each time. I also need to check that `bitmapAt` keeps the promise that a file is decoded no larger than it is, as `decodeFile` did. A test should draw a file-backed picture twice at the same size onto a `QImage` and see one decode. A different size should rebuild the bitmap. `clearGraphic` should empty the cache, and `setGraphicFrom` should carry it over.